The integration can ask whether an ERP column exists, but it cannot learn how long a text column is declared. Messages written into ERP columns therefore cannot be fitted to the real column size. It should be possible to read that length on Firebird, PostgreSQL and Oracle, and to get nothing back when the column is missing or has no limit.

Today TDM answers ExisteCampoERP by running the per-database SQL from sqlExisteCampo through temLinha, which only reports whether a row came back. I want a companion that returns the declared length. I'll follow the same split: the per-dialect SQL sits beside sqlExisteCampo and returns the value as TAMANHO, and TDM runs it with a TTIQuery on TIDatabase and reads that one field. Returning std::optional<std::size_t> keeps "no limit" apart from a real length. That covers a missing column (Eof), a PostgreSQL text with a NULL maximum, and any value that is not positive.

Some edge cases need care. Oracle's DATA_LENGTH counts bytes, while the other two databases count characters, so callers have to treat the number as an upper bound. Database errors are left to propagate, as the header comment says. The header also needs <optional> and <cstddef>. A test should check that a missing column, a NULL, and zero each give nothing, and that a positive length comes back unchanged.